Several tests locate the shared forms corpus on their own, each rebuilding the path from the source directory and listing it by hand. They disagree on the trailing slash and on whether they sort or filter to designer files. I want one shared way to locate and list the corpus, so the tests behave consistently and skip cleanly when the corpus is absent.

Right now the fast-text-path test builds the forms path from QUILLON_SOURCE_DIR plus "/../shared/corpus/forms/" and calls ListDirectory into a local vector. It ignores the return value on purpose: without the corpus the handmade samples still get checked. The other corpus tests each repeat the same path. Some leave off the trailing slash and join names with "/". Some sort the list, and some filter to ".pbf" inline or in a local DesignerForms helper.

I'll move this into a support header, corpus.h, with CorpusFormsFolder() returning the folder with its trailing slash. CorpusFormNames() returns the names, and its designer_only flag keeps just ".pbf" files. Callers then write forms + name, and the "/" joins in the other tests have to go, or the paths will end up with a doubled slash. An empty list stands in for a missing corpus, so tests can check names.empty() before GTEST_SKIP. This loop simply runs zero times, and the byte samples remain. The helper should sort the names, since several callers relied on sorted order.